The file download service should be brought in line with how the data service is meant to work. Today each download's thread has to post its own completion message to the start-up thread. When the queue is full that can fail, and Dispatch has to tell the thread to stop trying. Whether a download has finished is also not decided under the service's lock, so a cancel and a finish can race. Downloads are owned through raw pointers with hand-paired lock calls, and a thread that fails to start still uses up an id.

What is wanted:

- A finished download wakes the start-up thread once.
- Cancels and finishes settle under one lock.
- Finished downloads are still handed back in start order, even from a nested loop a callback runs.
- A failed start leaves no trace.

Today FileService keeps a `std::list<FileRequest*>` and calls `lock.Enter`/`lock.Leave` by hand. `StartDownload` advances `idCounter` before it calls `Start`, so a thread that cannot start still uses up a number. `TakeFinished` looks for `DownloadState::Finished`, which the request's own thread sets. Dispatch then calls `RequestStop`, because that thread may still be stuck posting its completion message into a full queue. `StopAndDelete` deletes by hand.

The cause is that completion is reported by the download itself, one message each, and its state is not guarded by the service's lock. I want the same model the data service is moving to. There is one `RequestState` per request (Pending, Running, Done, HandedBack, Cancelled), changed only under the service's lock. On top of that there is a coalesced wake of the start-up thread.

The thread will call a new `Finished` when its transfer ends. Under the lock, `Finished` turns Running into Done and does nothing otherwise, so a download already marked Cancelled never wakes anyone. It calls `WakeForHandOff` after releasing the lock. With nothing left to post, the thread has nothing to do after `Finished` but end, so `RequestStop` goes away. `FileRequest`'s thread code still needs a look to make it call `Finished` instead of posting, and to drop its own finished flag.

I could keep raw pointers and tidy the Enter/Leave pairs. But the early `return 0` in `StartDownload` already shows how easily a pair gets split. So the list holds `std::unique_ptr<FileRequest>` and every section uses `ScopedLock`. `StartDownload` builds the node before locking, so an allocation failure happens with the lock free. It sets Running and starts the thread under the lock, so `Finished` cannot look before the download is listed. It commits `idCounter` only after `Start` succeeds; on failure the node's destructor cleans up. The `FileRequest` constructor loses its id argument. `Launch() {}` in the header looks unused here and goes.

On the hand-off side, Dispatch first calls `HandOffStarting`, which is probably there so that wakes arriving during this pass are not lost. `TakeDone` removes the oldest Done download, marks it HandedBack and reports through `more` whether another is waiting. When one is, Dispatch wakes again before waiting and calling back. That way a modal loop inside the callback can hand the rest back instead of stalling.

The lock is still never held across a wait or a callback:

- `CancelDownload` marks the download Cancelled, moves it out of the list, then stops it outside the lock.
- `StopAll` swaps the whole list out, marks and asks every download to cancel, then waits for each one.

The edge cases I am designing for are these:

- A download that is Done but not yet dispatched, then cancelled, must never call back.
- A download cancelled while running must not wake the start-up thread.
- A callback that cancels, starts or stops everything must leave the list consistent, since each pass begins again from the front.
- Ids still come from `NextRequestId`, so 0 is never given out.

Tests should check the following:

- Hand-off follows start order even when later downloads finish first.
- A cancel between finish and Dispatch gives no callback.
- A nested Dispatch run from a callback hands back the remaining downloads.
- After `SetIdCounterForTesting`, ids follow on and skip 0.
- If a test can force a failed start, it gets 0 back and the next id is the one that would have been used.